When a registration sweeps noted update files over a USB link and the device no longer holds one of them, the log says the file was removed from the device. Nothing was removed: the USB link reports a missing file by answering false, not by raising "no such file". The sweep should say it forgot a noted file the device does not hold. A real removal should still be reported as a removal. The whole sweep also needs a table of cases, by link and by file state, so this distinction cannot slip again.

In removeOne, the result starts as Removal::removed and becomes Removal::absent only if session->remove throws zarvo::no_such_file_or_directory. The return value of remove is ignored. The USB link probably does not throw for a missing path; it answers "no such file" by returning false. So over USB an absent file is counted as removed, and the sweep logs "Removed the update files an interrupted update left on the device". It should log "Forgot noted update files the device does not hold".

The fix is to read the boolean. If remove returns false, the result is Removal::absent, and the catch stays for links that throw. I could special-case the USB link, but the false return already carries the meaning, and checking it keeps removeOne unaware of link kinds. I still need to check that no link returns false for some other failure that should not count as absent.

Most of the work is pinning down the sweep's rules in one parameterised test, FirmwareSweep. It covers six cases. A file absent from the device and noted over HID or over TCP is forgotten when the answer comes over USB, and the log says it was not held. A file absent or partial, noted over HID, stays noted when the sweep runs over the network, and the log says "Update files kept noted". A partial file swept over USB is removed and forgotten. A complete file swept over USB stays on the device, is forgotten, and the log says "Kept the complete update files on the device". For each row the test checks three things: whether the record is now empty, whether /update.zip is still on the model, and that exactly one log line contains the expected text.

The "absent, noted over TCP, swept over USB" row guards the rule that a USB answer settles a file noted on any link. The "absent over network" row makes sure a missing file alone does not trigger forgetting when the answer comes over the wrong kind of link. The test clears the transcript before the sweep so the sweep starts from a clean state. It also dumps the full log on a mismatch, which makes a wrong message easy to diagnose.